A stopped page that gets SIGCONT in the background and only afterwards gets the terminal (POSIX fixes no order between a controller's tcsetpgrp() and its SIGCONT) never takes its mode back or redraws. It just sits there, so the user sees a stale or blank screen after fg. It should come back whole in that case too.

Today resume() marks the page away when it is continued outside the foreground and returns before waking anything. SignalGuard::wait_input then blocks on the page input and the wake pipe with no limit. The page only takes the terminal back if another SIGCONT arrives while it is in the foreground. A controller that sends SIGCONT first and calls tcsetpgrp() later never triggers that, so the page stays quiet for good. Nothing signals a change of foreground process group, so I have to poll for it. platform::wait_input gets a timeout, and both the select and the poll versions return timed_out when nothing is ready. While away, the wait loops every 100 ms and checks in_foreground(). If the page has the terminal again, it runs resume() under the hold and returns as interrupted, so the caller draws a whole frame.

resume() should still write the wake byte when away, so that the loop re-evaluates right away. If bytes arrive while the page is in the background, it returns them, reads, and stops, as it should. The header comment describing background behaviour needs the new rule. A test drives the 'c' order through the job shell: SIGCONT, then the terminal a tenth of a second later. It expects a whole redraw, the page's mode restored, and a normal exit with the line mode back afterwards.